The developer key 'I' does nothing today. It should make each selected troop take its soldier type's values again, such as range and missile kind, and restart its picture. That lets someone editing the type table see the edits on troops already on the map. Troops not in the selection stay as they are.

Right now OnChar falls through to the default case for 'I', and a comment there says it is not settled what the key reloads. I am settling it as the soldier type's values. The other selection keys, such as 'J', already follow a pattern: a free helper that walks c.selection, reinterprets each entry as a Troop, and is only called when selectionActive is set. I follow the same pattern and drop the comment. For each troop I call SetUnitType. If overrideType is non-zero, I pass the troop's currentType so it keeps its type. Otherwise I pass -1, which probably means "the type it would pick by default". I skip troops that are afloat, because changing their type while at sea would amount to a landing.

A test should first check that with nothing selected, 'I' leaves the corrupted values in place. With one troop selected, rangeStart, rangeEnd and missileKind should return to their starting values and currentType should stay the same. An unselected troop should keep its corrupted values.